When an MCP server sends a question and then withdraws it, the card stays open on the page and the user can still answer it. Nothing tells the user the answer is no longer wanted. A second gap is tools that refuse a call until the user opens one or more web addresses. Those addresses should be shown as cards. After the user has dealt with them, or the server confirms completion, the call should be retried once. Declining, cancelling, giving up, or having no page should each fail the call with a clear message. No card should be left open afterwards.

Right now the asking-call fixture has one route. It runs `mcp__asker__ask` through `call_mcp_tool` inside an `ExternalCallScope`, collects the page events and notes for the user, and `wait_event` waits for one event of a type. That is enough for a single form card. It cannot express a server withdrawing a question, and it cannot express a call that needs several URL cards and then a final wait. On the board, a late `answer_question` for an id that has gone always gets the same generic "这个提问已经结束" text. A withdrawn question looks the same as a stopped task.

On the board side, `take` gets an optional reason. When an entry leaves without the user's answer, the reason is kept in a small bounded map, and `answer_question` reports `ending_of(id)` rather than the fixed string. `read_question` also keeps the `elicitationId` of URL questions, so that the server's completion notices can be matched to cards. The URL walk itself (per-card status, a last "continue" card, the ids the server reports done) belongs in the calling code. I still need to look at how it hangs off the call scope. The fake server needs switches for this: `--url-done` is a file whose presence lets `needs-url` succeed, and `--url-silent` suppresses completion notices. It also needs new tools, `ask-withdrawn` and `echo`.

In this test file, `start` takes the tool name so one fixture can drive all four tools. The hooks use designated initializers, which keeps the new fields from being tied to their order. `wait_events(type, count)` gathers every event of a type once `count` of them exist. It waits up to sixty seconds on the condition variable and returns fewer if they never arrive. I reuse the same lock and `changed` variable as `note`. `log_count` counts a line in the server log, so I can tell how many times `tools/call needs-url` actually reached the server.

For the withdrawn question, I want to see the card and then an `elicit_end` with the same id. The result should end in "withdrawn", and a late answer should fail with text containing "撤回". A missing answer is hard to prove directly. The server reads in order, so I run one `echo` call afterwards and then check that no line starting `answer "ask-` appears in the log.

For the URL walk, a table covers the outcomes. With both cards accepted, the run can end in three ways: the server saying done, the user pressing done, or the user giving up. The user saying done while the server still refuses means a second call and then a failure; "once only" matters here, so the call count is pinned at 2. Other rows cover the server finishing before any answer, a decline or cancel on the first card (one call, one closed card), and no page at all, which fails with "请在对话中使用". Each row rewrites the server entry and clears `done`, `log` and `events` first, so cases don't leak into each other.

Each case checks the error fragment or the "connected" result, the number of calls, and how many cards closed without an answer. Finally, `open_question_of` must be empty for every card. That last check is the real promise here: whichever way the walk ends, nothing is left dangling on the page. The `<filesystem>` include is needed for the resets between cases.